When the vehicle editor is in the modeller and the car is shown, the car is not lit by the sky's shine. Even with the environment already drawn for the frame, the car keeps plain black shine, or none at all, as if no fresh sky existed. It should take the current hard and soft shine textures, like a car drawn in a properly lit scene, so the modeller shows it as it will really look. Drawing the car must also leave the global shine textures as it found them, so nothing drawn later is affected.

In the modeller sub-editor, VehicleEditor::DrawScene draws the car when ObjectEditorShared.showVehicle is set. The car's drawing record, reached through DrawingOf(car()), holds two environment texture slots. On this path those slots are probably never filled from ShineTextures[0] and ShineTextures[1], so the car keeps whatever it had: black placeholders or null. The scene does have a sky, since Environment.state reaches ENVIRONMENT_DRAWN, but that shine never reaches the car in this view. This still needs a look at the car drawing and the modeller branch of DrawScene.

The fix I have in mind copies the current shine textures into the car's drawing on the modeller path, at the point where the environment is known to be drawn. The code suggests another route: point the globals at car-specific textures for the car and leave them there. I am not doing that, because the car drawing has to hand ShineTextures back exactly as it found them. Anything drawn after the car in the same frame must still see the sky's textures, not a leftover car value. So if the car drawing swaps the globals at any point, it must put them back before returning.

On edge cases, the frame must not be skipped (FrameSkipped zero) and the environment must already be drawn, so nothing is made or redrawn mid-frame that would replace the textures. The spoke sub-view (spokeInEditor) is a separate display. I set it to zero so the test takes the plain car path. Whether the spoke view needs the same treatment is worth checking separately.

The test runs on the null device inside the editor fixture. It points ShineTextures at two local textures, sets Environment.state to ENVIRONMENT_DRAWN, selects SUB_MODELLER with showVehicle on, and calls DrawScene. It then checks two things: the car drawing's environment slots equal those two pointers, and ShineTextures still equals them afterwards. Because the local textures go out of scope when the test ends, it clears the car's slots before restoring the saved ShineTextures, Environment, showVehicle, subEditor and FrameSkipped. That keeps later tests in the fixture from seeing stale pointers. The file's header comment also needs to mention the modeller view.